A caller that has already read an entry's content record cannot ask why that content fails to open. Today it can only pass a note identifier, which makes the library be read again. It should be able to get the same user-facing explanation from the record it already holds.

Today RealmManager::contentProblem takes only a note identifier. When there is no blob password, it builds a SideFileReader from m_sideFiles and m_blobPassword and asks it with std::nullopt. Otherwise it calls readRealmContent, answers "The library could not be read." if that read fails, and then asks the SideFileReader about the content it got. A caller that already has the RealmContent, probably one walking many entries, has to go back through the identifier and pay for a second read. I'll add an overload that takes a std::optional<RealmContent> and only does the SideFileReader step. The identifier version then sends both of its paths through that overload. This keeps the reader construction in one place instead of copying it into each caller.

The overload has to behave exactly like the old code in every case. An empty password still checks nullopt. A failed read still gives the same message. A none argument means the entry has no content record, as the header comment says. The declaration goes next to the existing one. Tests should check that both overloads give the same answer for the same entry, both with and without a password. They should also check that the read-failure message is unchanged.